When the recorder program path in settings is relative, such as "rec/tapewell", bulletin recording fails. It reports the recorder path error and beeps. A relative name should be looked up from the program's own folder, so installs that keep the recorder alongside the program can record bulletins.

Today `bulletinStart` passes `settings_.EditSonivue` unchanged to `link_.programExists` and later to `link_.launch`. A relative name is therefore checked against whatever the current directory happens to be. When it isn't found, we show `kRecorderPathErrorText`, beep and skip recording. The Announcer probably already has a `resolve` that maps names against the program folder. `RecorderControl` only holds references to the two settings values, though, so it cannot reach that logic. I'll give `Settings` a `resolve` callable that defaults to the identity, which leaves existing constructions unchanged. `wireRecorder` will pass a lambda that forwards to the Announcer's `resolve`. I resolve once into a local and use that same string for both the existence check and the launch, so the two can never disagree.

The fake link in the tests currently hardcodes "/opt/tapewell". It needs a settable `program` field so a test can expect the resolved absolute path. The test should set `EditSonivue` to a relative name and point the fake at the rig directory joined with that name. It should then check that the path error is never reported and that "send Sonivue record" appears in the journal.